The branch-and-bound search over sample blocks picks which child to open first by the child's extreme Y alone. A child with the better Y but a far-away X can have the worse bound, so the search often opens the less promising half first and finds good values later than it could. Each child that turns out to be outside the window or unable to improve still costs a full call and a unit of counted work. I want the search to do less work and count less, while returning exactly the same best value and index, including the signed-zero tie case.

Today `search` increments `m_work` and only then asks whether the node overlaps the window [front, next) and whether `mayImprove` holds. `mayImprove` computes a bound from the node's nearest X and extreme Y and compares it with `m_best`. For ordering, though, the parent compares only `right.y` with `left.y`. That is a proxy for the bound that ignores X. The first child searched is meant to tighten `m_best` so the second gets pruned, and that works best when the first child has the better actual bound, not just the better Y.

My plan is to split `mayImprove` into two steps. `boundOf` produces the node's bound, or reports false when the node is empty (`!(lo <= hi)`) or the squared distance is NaN. `beats` holds the comparison with `m_best`, including the rule that an equal bound of zero can still flip the sign of a zero found at a later sample (`m_bestIndex >= 0`). In the parent I compute both children's bounds once, together with the window overlap tests, and order them by bound. Ties keep the left child first. The `beats` test runs lazily, just before each child is opened. This matters for the second child: its test must see the `m_best` left by the first child's search, otherwise the reordering gains nothing. An alternative is to keep the checks at the top of `search` and only pass better ordering information down. I reject it because the bound would be computed twice per node, and pruned children would still cost a call and a `++m_work`.

Because the checks move from callee to caller, the root needs its own guard. The caller computes `boundOf(m_nodes[1], ...)` and `beats` before calling `search`. The root's window overlap test disappears. With an empty window, children can still pass the `open` overlap tests, but the leaf loop runs over no samples, so nothing is scanned. If the root is itself a leaf, the leaf loop clamps to the window with `max(from, front)` and `min(to, next)`. Either way nothing goes wrong. The leaf branch still scans samples and adds the scanned count to `m_work` as before.

The comment on `search` needs updating to say that children are opened best bound first. `boundOf` should document its false case. Callers elsewhere that used `mayImprove` probably don't exist, but that still needs a quick check.

A test should pin down that `m_best` and `m_bestIndex` are unchanged against a brute-force scan. It should cover both `m_down` directions, windows that cut through leaves, empty nodes, infinite squares, and the case where the best value is exactly zero and a later sample changes its sign. It should also include a layout where the child with the better Y has the worse bound, and check that `m_work` does not exceed what the old ordering spent there.